Drawing a frame today also moves the animation on: each call that paints the picture layers steps their fades and the previous picture's fade-out, and the glyph-run draw steps text fades and the caret's frame counter. The same frame cannot be painted twice, and state cannot be advanced without painting. Painting should leave state untouched, so repeated draws give identical pixels, while advancing stays a separate step. Showing a new picture on a layer should also be a renderer operation, ignoring an out-of-range layer, so that it can be tested without running a script.

Right now `DrawLayers(renderer, limit)` does two jobs in one pass. For each layer it raises `Alpha` by `FadeStep` toward the limit, lowers `PrevAlpha`, and then blends the current and previous slot pictures into the frame buffer at their own positions. The glyph-run draw works the same way: it steps each run's `Fade`, takes account of the hover group, bumps `FrameCounter` for the caret blink, and then draws. Because the stepping is built into the drawing, any caller that wants to paint the same moment again, such as a fuzz driver that redraws or checks a frame, changes the animation as a side effect. Nothing can step the state while no frame buffer is attached either.

I'm splitting each of these into an advance step and a pure draw. `AdvanceLayerFades` takes the limit and owns all the alpha arithmetic. `DrawLayers` loses its limit parameter and only reads `Alpha`, `PrevAlpha`, slots and positions. Glyph runs get the same treatment. I considered a flag on the existing draw functions to skip the stepping, but that keeps two concerns in one function and makes every call site say which one it wants. Two functions make the order explicit, and they let advancing run with no `Row0` at all, which the flag version would still have to guard against.

The picture-switching logic also lives in the wrong place. `ExecutePicture` does the work inline: it swaps `Slot` and `PrevSlot`, copies `Shown` to `PrevShown`, moves `Alpha` to `PrevAlpha` and zeroes it, sets `FadeStep`, moves X/Y into PrevX/PrevY, stores the new position and calls `LoadPicture` on the new slot. That is renderer state, so I'm moving it into `ShowPicture(renderer, layer, record, x, y, step)` and having the opcode call it. The executor keeps its own check on the record offset. `ShowPicture` itself will return without touching anything when the layer index is `PictureLayerCount` or beyond. That keeps the renderer safe to call directly, and the opcode's behaviour for valid layers stays the same.

In the existing layer tests, the old draw calls become a fixture helper, `AdvanceAndDrawLayers(limit)`, which does the advance and then the draw. The expected alpha sequences and pixel checks should then hold unchanged. That includes the case where the previous picture is skipped while the current one has no strength. I'll rename the fade test's suite to `AdvanceLayerFades`. The glyph tests move the same way to `AdvanceAndDrawGlyphRuns`.

The new tests need to pin down three things. First, drawing three times in a row leaves `Alpha` at 32 and `PrevAlpha` at 128, and the pixels at the current and previous positions stay at `DrawnAt(32)` and `DrawnAt(128)` each time. The layer in that test has a nonzero `FadeStep` on purpose, so any hidden stepping would show.

Second, after `ResetLayers`, showing a picture on layers 0, 2 and 3 should give each layer `Slot == 2*layer+1` and `PrevSlot == 2*layer`. `Shown` should be -1, and `PrevShown` should carry the old `Shown`, for both a layer that had shown something and one that had not. The old alpha and position should move into the Prev fields, and the loaded slot should carry the record's width and height. Third, a call with layer `PrevShown`, I mean layer `PictureLayerCount`, should leave every layer's `Shown` and `Slot` as reset and every slot's `Width` at zero.